The spy-based tests for the effect and editor wrappers carry too much ceremony. The host-calls test keeps a second, hand-built record of what the host was sent, with its own formatting beside the spy's call log. The editor row macro repeats the whole row macro only to prefix "editor". The spy classes spell out public/private sections that add nothing. I want the host's side of each call recorded in the same log as the effect's calls, in the same format, with one row macro reused for editor rows. Every existing expectation must keep passing unchanged, so the tests stay easy to read and extend.

Today the HostCalls test installs a hook on TestHost that reaches the Spy through c.effect->object and copies its note.calls. It then appends opcode, index, value, ptr and opt to a local string called sent, formatting each one by hand with std::to_string and Log::show. That string is cleared before every call and compared with the expected text, for example "setParameter 1 0.25; 0 1 0 0 0.25". So the "; " separator and the space-separated fields are reproduced by hand, when Log already builds exactly this kind of text when a spied operation is called.

The simpler route is to let the hook write into the spy's own Log. It calls note.get<I> with the opcode as the name and a tuple of index, value, ptr and opt as the arguments. The host call then lands in note.calls right after whatever the effect noted, and the test compares spy.note.calls directly. The sent variable and its clearing go away. Each iteration already makes a fresh Spy through made<Spy>, so the log starts empty every time. To make that work I hold the returned Spy& before invoking the call, instead of passing the returned reference straight in. Log has no show overload for std::intptr_t yet, and c.value is an intptr_t. Without one, the call would either fail to resolve or pick a surprising overload, so I add show(std::intptr_t) beside the int32_t one. There is one thing to check: on a build where std::intptr_t is the same type as std::int32_t, the two overloads would collide. That build configuration needs a look.

I could instead keep the local string and only tidy the formatting into a helper. But that still leaves two formats that must agree by hand. Routing through Log keeps a single definition of how a call reads. The result of get is ignored, because the hook returns its own answer through result.

There is one subtle difference. Before, the hook took a snapshot of note.calls at the moment of the host call. Now the comparison happens after the call returns. Anything the effect notes after calling the host will also show up. I need to confirm that every row's expected string still matches, and that none of the calls notes anything after it reaches the host. The same holds for calls that reach the host more than once, where the old code kept appending its copies to sent.

Separately, EDITOR_ROW duplicates ROW's body only to stringize "editor " #name. Forwarding as ROW(R, editor name, __VA_ARGS__) stringizes to the same "editor name" text, so the noted strings stay identical. SpyEditor, Spy and Plain become structs with no access sections. In SpyEditor, gone moves up beside note. Its constructor initialises gone, and the initialisation order stays sensible.

The tests should pin down the same expected strings as before, so they show that the shared log reproduces the old format exactly. That covers ptr shown as P/Q/0, the float opt through %g, and intptr_t values including negatives. The return columns for answers 0, 1 and -3 and the no-callback orphan must stay as they are. Editor rows must still carry their "editor " prefix.